The command line can only choose which level a battle loads. To test the battle and the victory screens (scenes 1, 7 and 12), I need to start them with a chosen winner, turn count, par, campaign or tutorial state, factions, colours and difficulty. Today that means playing a whole battle to reach those screens. I want a `--setup KEY=VALUE,...` option that fills these values before the first scene starts. `--level NAME` should keep working and mean the same as `level=NAME`. Bad input should give a clear error and exit code 2.

At present the parser checks `--level` itself. It accepts only 1 to 64 letters, digits or underscores, because the name becomes a file path. `RunGame` then writes `BattleSetup.levelName` after `LoadConfigAndProfile`. No other battle set-up field can be set from outside. I will turn `--level` and a new `--setup` into plain text options in the parser. The parsing and checking of keys, ranges and the plain-name rule for the level move to a separate set-up hook, so `--level` is just another way to write `level=`. `RunApp` merges the two into one set-up string. If that fails, it prints the error to stderr with the usual "Try 'primalites --help'" hint and returns 2. It skips this when `--help` or `--version` is given, so those still work when the set-up is broken. Doing this in `RunApp` means errors appear before GLFW starts.

The order inside `RunGame` matters. Loading the config and profile resets the battle set-up record, so the hook must run after `LoadConfigAndProfile`. It must also run before `ConnectBattleSetupToRenderer` and before any scene reads the record. An empty string means nothing was asked for, and the record is left alone. The parser test for bad level names no longer fits the parser, so I will drop it. Tests for the new hook should cover the same cases: `../x`, empty, spaces, slashes, over-long names, and a valid name such as `Square_Island2`. They should also cover each key's range, the false/true spellings, and how `--level` and a `level=` key inside `--setup` combine.